The helper keeps a local service's whole answer in memory and then builds its entire "response" frame as one string before sending it to the edge. A large answer therefore costs its full size, plus its Base64 copy, and is refused once the requests' memory budget runs out. Sending it as one huge write also lets a pong sit behind megabytes. Answers of any size should pass through: a body that has no room in memory should wait on disk, and what reaches the edge must be the same frame text as before.

Today `AnswerBody` reads the body into a vector of `Piece`s. Each piece is allocated once at the size it will hold, up to `pieceBytes`, which is `3u << 16` so that every full piece encodes to Base64 alone. `growth()` tells the caller how much more room a read would take, so the budget can be charged ahead. `answerFrame()` then produces the whole frame string, freeing pieces as it encodes. That avoids doubling and copying, but the peak is still the body plus its Base64 text. The budget is the only limit, so a body larger than the budget cannot be answered at all.

I want the body to go into a `Spool`. It stays in memory while the requests' budget has room and moves to disk after that, so the memory accounting moves into the spool. `growth()` and the piece bookkeeping go away. The reader's `put` appends each buffer to `body_.spool`. When the spool refuses a part, which can happen when there is no spool folder or the disk step fails, `put` sets `spoolFull`, reports `asio::error::no_buffer_space` and returns the bytes taken so far. The exchange can then answer in the words of the bound it met instead of a generic read error. `init` no longer needs the declared length, since nothing is reserved ahead.

On the sending side, a single encoded string is the thing to avoid. I could keep the pieces and encode them lazily, but with a disk-backed body the natural unit is "read some bytes back, encode, hand out". So `AnswerFrameParts` walks the frame from the text before the body, through the body read back in chunks, to the text after it, about `partBytes` (64 KiB) at a time. The catch is Base64 alignment. 64 KiB is not a multiple of 3, so body reads must be cut at multiples of 3 except for the final read. Otherwise padding would land in the middle of the frame. That is why the size is only "about" `partBytes`. `size()` comes from `answerFrameBytes`, which now takes and returns `std::uint64_t` because a spooled body may exceed `size_t` concerns on narrow targets and is no longer bounded by memory. A read-back failure throws rather than producing a short frame.

`LocalAnswer` carries the message with an empty Base64 body next to the spool. `sendAnswer` takes it by value, so the spool outlives the `AnswerFrameParts` that only holds a reference to it. Small answers still go out whole. Large ones go as frames of one message, with control frames passing between them. Like stream data, it waits while `room` bytes or more are queued. A write failure means the connection ended and is that connection's problem, so `sendAnswer` ends quietly.

Other pieces have to follow. The runner needs a spool directory, probably made lazily once and logged when it cannot be made. `TunnelFrameWriter` needs to accept a message in parts. The edge socket should keep little unsent in the kernel so a pong does not queue behind a large write. The local exchange has to create the spool before reading the body and build a `LocalAnswer`. The silence watch simplifies too; it becomes a plain time-out on progress.

Tests should check four things. First, concatenating every `next()` part gives exactly `tunnel::encode()` of the message with the whole body in Base64. Body sizes to cover are zero, 1, 2, 3, and sizes around `partBytes` and around multiples of 3 near it, for both memory-held and disk-held spools. Second, `last` is set only on the final part, and `size()` equals the summed length. Third, a spool that refuses an append makes `put` return the partial count with `no_buffer_space` and `spoolFull` set. Fourth, an unreadable spool makes `next()` throw.